Many test fixtures build the /HandleEvent request for a browser event by hand: they concatenate session id, IsEvent, Obj, Evt and an optional sequence, then set the XMLHttpRequest header. This is repeated and easy to get subtly wrong. Each test should send events the same way, so a change to the event format is made in one place.

In this file, TimerLabelTest::Tick builds a routetest::Request itself. It forms the target from "/HandleEvent?_S_ID=", the session id, "&IsEvent=1&Obj=", the name and "&Evt=timer". When Seq is non-negative it appends "&_seq_=" and the hex form of Seq, then adds the X-Requested-With header and returns the body from Send. The same pattern appears in the timer, sync, grid, button and render-loop fixtures, sometimes with a "/m" prefix for mobile pages.

I want to replace the hand-built request with the shared helpers: routetest::PostEvent and testsupport::EventQuery, which takes the object, the event and an optional extra query string. Tick then passes "_seq_=…" as the extra part, or an empty string when Seq is negative. The edge case is that the extra part carries no leading "&", so the helper has to add the separator only when extra is non-empty. A test should pin down that a tick with and without a sequence still reaches the timer handler exactly as before.